A stem can currently be split on the Import page while a project is still opening. That split then works on the track list the project is replacing, and the result can land in, or be lost from, a session that is half swapped out. While a project opens, the split should be refused with a clear warning that names the reason. The split's file names should also be known for as long as the split runs.

Today the split entry points on the Import page refuse only when `appState.runReadingTracks` is set, and in that case they warn with `runReadsTracks`. Nothing stops a split while `openProject` is replacing the session, and that replacement now happens in three steps rather than one. A split started in that window would act on a track that belongs to the outgoing list. I'm adding a check against `appState.whyListMustWait` at both places that start a split. The first is the path that asks for the split time. There, if the check refuses, I also clear the marker with `setSplitMarker (-1.0)` so no marker is left hanging. The second is the path that actually launches the job. I check twice because a project can begin opening while the text dialog is up. Using the shared sentence from `whyListMustWait`, with the prefix "The stem cannot be split", keeps the wording consistent with the refusals for import, remove and clear. I don't write my own message per page.

I also record `appState.splitFileNames` when the split starts: the original file, `files.secondPart` and `files.keptSource`. I clear it in the completion handler, next to `trackBeingSplit`. Other code, probably the project opener, can then see which files a split in flight is touching. The page destructor also has to clear it. A test should cover three things: a split is refused while a project is opening, the marker is reset in that case, and `splitFileNames` is empty once the split finishes.